Several COM and UI test files each carry their own private copy of the helper that reads a string value from HKEY_CLASSES_ROOT. The same is true of the code that registers the settings server. Each test should use one shared version, so the copies can no longer drift apart or be fixed in only one place.

In this test file, ClassesRootString opens a key under HKEY_CLASSES_ROOT with KEY_READ and reads the named value. It returns "<no key>" when the key can't be opened and "<no value>" when the value can't be read. The regsvr test has the same function under the name ReadClassesRootString, and the tests compare against those exact sentinel strings. I'm moving the helper into the shared tests/support/server_registration.h under kv::test. I'll keep the name ClassesRootString and the optional name argument, so the call sites here stay as they are and only need a using-declaration. CallExport stays local because it is specific to this file.

The shared version has to keep the "<no key>" sentinel exactly as it is, or the unregister assertions in the regsvr test will break. The same header can also take over the repeated dlopen/DllRegisterServer/Language-key setup found in the maker and quick-viewer tests. Running the existing tests without changes should be enough to show the behaviour is unchanged.